The four-row kernels that compute run extremes and combine them into target bounds on ordered integer keys get only AVX2 and baseline builds today. On AVX-512 processors they leave speed unused: a 64-bit integer minimum or maximum costs two AVX2 instructions where AVX-512 needs one. Make these kernels use AVX-512 when the processor has it, without changing their results.

run_extremes_four and combine_runs_four carry SPANLET_SIMD_CLONES, so GCC builds an avx2 and a default version and picks one at load time. Both work on ordered keys: the extremes become integer minimum and maximum, with -0 below +0. AVX2 has no 64-bit integer min/max, so each one becomes a compare plus a blend. x86-64-v4 has this as a single instruction. I can't just add x86-64-v4 to SPANLET_SIMD_CLONES, though. That level brings FMA, and other cloned kernels could then contract multiply-adds and round differently from the other clones. The header relies on all clones rounding alike.

So I'm giving the header a separate SPANLET_SIMD_CLONES_WIDE with the clones arch=x86-64-v4, avx2 and default. Only these two kernels get it, because they do exact operations only: comparisons, selects and integer arithmetic. Off GCC/x86-64/glibc, and under AddressSanitizer, the macro expands to nothing. Any SPANLET_ALWAYS_INLINE helpers these kernels call probably get compiled into the new clone as well. Those helpers still need a check that they use no floating-point arithmetic FMA could contract. Tests should check that the kernels give bit-identical lo/hi results whichever clone runs. The cases to cover are signed zeros, infinities, empty runs, and row counts below four.